When a periodic refresh runs while the sign-in dialog is still open, its refused attempt is treated as if the user's action had been refused again. The user then gets asked a second time, even after entering a correct logon that the server has since accepted. A refresh during an open question should never cause more questions. Only the action the user started should decide whether to ask.

Today RunUserAction loops: it runs the action, then AskForRefused walks the servers that were refused and asks again, up to AsksPerAction times each. The refused set FRefusedInAction is never reset between rounds. So if the timer ticks while a dialog is open, that tick's refusal stays in the set and counts against the user's action. AskForRefused also only skips servers marked LeftAlone or already at their ask limit. It has no idea whether a later answer already accepted the offered logon. As a result, a server that a refresh has since signed in is asked about once more.

I fix both causes. First, FRefusedInAction is cleared under FMutex at the top of each loop round, so only this run of the action counts. Second, LogonAnswered records in each server's state whether its last answer took the offer. AskForRefused then skips servers marked that way. Because the flag is set on every answer, a later refusal resets it, and the server can be asked again. The new Taken field needs a place in the server state struct. A test should open the dialog, tick the timer while it is open, and answer with a correct remembered logon. It should then expect exactly one question, the expected sequence of offers, and an active row.